When saving the open project under another name, or writing a reduced copy (structure only or sources only), a failure returns only false, and the user cannot tell why. Worse, such a write can land on a project another program has open. A copy should never replace an existing file or one held elsewhere, and every failure should tell the user in plain words what went wrong.

Today saveAs returns false in several places: when an open is waiting for the lock answer, when nothing is open, and when the target is the open project itself. None of these leaves a reason behind. Only the occupied-file case touches m_lastOpenError, and that field belongs to opening. The reduced copies, exportBZXStructure and exportBZXSources, report nothing either. I want a separate m_lastWriteError, exposed to QML as getLastWriteError, so the window can show why a write failed without mixing it up with open errors. I keep m_lastOpenError set on the refusal paths as well, because an existing test still reads it there.

Each write clears the field first and fills it on every false return, so it is never empty after a failure. The target's ProjectLock is taken before the target is checked for a standing file or anything is written. That way a file held by another program is named as held, rather than reported as merely existing. The lock is then kept as the copy's own lock, so no other program can open the new file before we hold it. A file or symlink already standing at the target is refused, never replaced.

Tests should check the exact wording for an occupied target. They should run save as and both exports against a project a holder process has open, confirming nothing is written over it and its later edits still land.